A row handed to the road can have its key drawn when it is written, but a later row has no way to use that key. For example, a child row cannot refer to its parent's id. Rows outlive the process in the journal, so this has to hold across restarts. A row that refers to an earlier row's key may be written after the earlier row has already gone into the database and left the journal, or after a crash. The drawn key must stay available for as long as some waiting row still refers to it, and no longer.

Today the journal holds a single table of rows: seq, statement, generator query, rowkey and the attempted flag. Load reads them back in seq order and Append inserts statement, generator and rowkey in one transaction. Remove deletes rows once they are in the database. A drawn key lives only in its row's rowkey column. When that row is removed, nothing durable remembers the key. A later row that needs it, such as a child pointing at a parent's generated id, has nothing to resolve against, especially after a restart.

First, a row needs a stable name that later rows can point to. I give each entry a token, which also lives as a column in rows. It defaults to an empty string, so rows that nobody refers to cost nothing, and Append binds it as a fourth value. Load reads it back as the sixth column. The road side makes tokens and writes them into statements as a KEYOF marker. The journal only stores them.

Second, the token-to-key mapping must outlive the row that drew the key. I could keep keyed rows in rows instead of deleting them, but then Remove no longer means "in the database", and Load would hand back rows already written. An in-memory map alone loses everything at a crash, while the referring rows survive in the journal. So I use a separate rowkeys table with token as the primary key. RememberKey uses INSERT OR REPLACE, because a key can be forgotten and drawn again after a failed attempt. It refuses an empty token. Keys returns all pairs so the writer can fill its map when it opens the journal, and it returns nothing when the journal is closed or the query fails.

Third, the table must not grow forever. ForgetKeysExcept takes the tokens still referred to and deletes every other key. The caller finds these tokens by scanning the loaded statements for the KEYOF opening at startup. I load them into a temp table rather than building a long NOT IN list in the SQL. The temp table is created if missing and cleared first, so a second call on the same connection works. INSERT OR IGNORE absorbs duplicate tokens, and an empty list clears the whole table. All of this runs in one transaction with rollback on failure. One thing to check: when the commit itself fails, the message is read from the query rather than the database, so the reported error may be the wrong one.

Edge cases. CREATE TABLE IF NOT EXISTS will not add the token column to a rows table made earlier. A journal file created before this change would then fail the new SELECT, so I still need to check whether such files can exist in the field. Pruning runs only when earlier rows are taken at startup. During a run, keys accumulate until the next start, which is probably fine because removal there would race with rows still being handed over.

Tests should cover these behaviours:
- A token survives Append and Load.
- RememberKey followed by Keys returns the pair, and a second RememberKey replaces the key.
- An empty token is rejected.
- ForgetKeysExcept keeps the referred tokens, drops the rest, copes with duplicates and an empty list, and can be called twice on one connection.
- After closing and reopening the journal file, the remembered keys are still there.